The UI colour mode tests have grown past what they should guard. Two cases go beyond the broadcast-and-name behaviour the suite exists to protect. One pins the exact brush colours and handle lifetimes of the brush cache. The other folds an out-of-range mode and the custom mode's empty name into a single test. Both depend on palette values and GDI handle state that are not the contract under test, so they break on unrelated palette work. I want this file narrowed to the mode broadcast and naming checks, matching the pruning in the sibling toolkit test files.

The file ends with two tests after the broadcast case. ModeOutsideTheRangeChangesNothing sets the silver mode and builds a top window with a child. It calls SetUIColourMode(10) and expects 0, an unchanged GetUIColourMode, and no kSkinRefreshMessage at the child. It then switches to UICOLOURMODE_CUSTOM and expects an empty ColourModeName. BrushCacheDeletesTheBrushOfAChangedColour asks UIColourBrush for the Office 2003 separatorbar brush under blue and checks its lbColor (0x00CB8C6A) and that the same handle comes back. After a switch to grey it expects the old handle to be gone (GetObjectType returning 0) and the new colour to be 0x00A6A6A6. It also checks the toolstripshadow ARGB slot as 0x00D1D8DB.

These are the brittle parts. The brush test hard-codes palette words, so any palette change breaks it for reasons unrelated to the cache. Its deleted-handle check leans on GDI not reusing the handle value, which the test cannot really promise. The out-of-range test mixes two unrelated claims, rejection of mode 10 and the custom name, so a failure says little. I could loosen the assertions, for example by comparing against GetUIColour instead of literals. But the sibling test files are being trimmed the same way, with their colour-table, shadow and image-store cases dropped. Removing both tests keeps this file consistent with them and leaves it focused on broadcast and GetColourModeName. Whether out-of-range rejection and brush-cache invalidation are covered anywhere else still needs a look. If they are not, I am consciously giving that coverage up.

What else to check: the helpers these tests used, Keep, MakeWindow, Seen, MessagesOf and kSkinRefreshMessage, are probably still needed by the broadcast test. Anything only the brush test used, such as whatever brings in UIColourBrush or LOGBRUSH, may become unused and should be tidied. The remaining suite should still build cleanly and pass. It should keep pinning that a broadcast suspends visible direct children, notifies every descendant, and updates the mode name, for example to "grey".